When an export reports a pivot but leaves a Base that does not flag exactly m basic columns, the Devex steps loop still collects the flagged columns into its m-slot basic list. More than m flags write past the end of that list, and fewer leave slots unset. Such a Base should instead end the run with ORVA_STEPS_BAD_CALL, and a test should show that it does.

Today OrvaneDevexRun walks every column in base and appends each flagged index to s->basic through count++, with no bound. Whatever pivots may also accept a Base that IterSimplex2 would refuse, for example a pretend export. Given two flags for one row, the loop writes beyond m entries. Given too few, the loop that fills basic_values then reads slots that were never set. Checking the count after the loop would not help, because the overrun has already happened. I want a helper that stops as soon as it reaches an (m+1)-th flag and returns failure unless the count ends at exactly m. The run then returns ORVA_STEPS_BAD_CALL. I'll also skip groups of eight zero flags with a single 64-bit load, since most flags are 0, and handle the tail one column at a time. The ORVA_STEPS_BAD_CALL comment in the header needs to cover this case as well.

For the test, I'll extend the null-argument test and rename it. A fake export returns ORV_ITER_PIVOTED on a one-row problem with base[0] set as well as the basis the problem already has. I'll give column 1 a positive reduced cost so a column actually enters and the basis list gets built. Running to the end must give ORVA_STEPS_BAD_CALL. After that the steps object is still freed.